A DPI stage row quietly disagrees with itself when a stored stage holds a value its sensor's bar cannot show. The bar clamps to its range, but the page keeps the old number and the mouse is sent it. Two examples are a stored 500 on a 1..180 sensor and a 0. Ticking "Link XY" makes the row look linked to X, yet Y keeps its old value. What the bar and labels show should be what the page keeps and what the mouse receives. Changes the user did not make should not be reported.

Today, `KestSingleDPI::setValues` probably just pushes X and Y into the bars, and each bar clamps them to its own range without telling anyone. The existing test calls `setValues(0, 400)` after `setSensor(3325)` and expects `DPISignal` to stay silent, and that is the current contract: the widget shows a clamped value while the stored one stays out of range. On the window side, a stage stored as x 90, y 0 for sensor 3325, which allows 1..50, would then reach the mouse unclamped, even though the bars show 50 and 1.

The fix I want is in the row. After `setValues`, if the value a bar actually holds differs from what was passed in, the row emits one `DPISignal` carrying the shown X, the shown Y and its index as a uchar. The page then stores that value, and the next apply sends it. The other place to do this would be the page or config loader, clamping before it calls the row. But the row is what knows the sensor's range and what the bar really ended up at, so clamping anywhere else would duplicate the range rules and could drift from the bar. One signal carries both axes, so a case where both are clamped still gives exactly one emission.

`setSensor` stays silent. It clamps the bars, but it is called while the page is being set up, and the existing test asserts that no DPI, link or enable signal fires there. I will rewrite that test so that `setValues(30, 60)` comes before `setSensor(3325)`, so that it exercises only the silent path. The comment will note that the next `setValues` is the call that reports. A value that is already in range must still produce no signal at all, or every page refresh would mark the configuration dirty.

Linking is a separate case. When the user ticks the link box, the linked bar shows X, so Y should become X. The row should then emit `DPISignal` with X for both axes, and the label should follow. A stage loaded as linked through `setLink(1)` followed by `setValues(30, 70)` must keep both values and emit nothing, and the label then reads from Y, "DPI : 7000". Unticking changes no value. Ticking again when X and Y are already equal sends nothing new. So the emission belongs on the user's toggle, and only when Y actually changes, not in `setLink`.

I will write a data-driven test against sensor 3360 (1..180). The cases are in range (no signal), X above (500 becomes 180), Y below (0 becomes 1), and linked with both above (300, 300 becomes 180, 180). For each case it checks the signal payload, both bars, "DPI : %1" and "X:%1" through `SensorValueToDpi`. A second test covers the link-tick sequence with its signal counts, the linked bar and the Y bar.

Outside the row, the window test should confirm the whole path. It stores stage 1 as 90/0 with sensor 3325 and applies. It expects no message boxes, the config to hold 50 and 1, and the simulated mouse's stage to match `EncodeDpiStage` for 50 and 1. The page's handler for `DPISignal` probably already writes into `g_deviceConfig`, but I still need to check that it does this for a signal raised during refresh.